A later start hands its request to the running instance and then waits for the verdict with no limit at all. If the program holds the request behind a dialog or question, the sender waits for as long as the person leaves that dialog open. So does any host program whose macro sent the request. The wait should be bounded, and running out of it should be a distinct outcome, not a failure that makes the sender start a second window. When the program refuses a request, the sender should also hear why, as text it can print without terminal escapes taking effect.

Today `Deliver` sends the request and waits for the two-byte "ok". It then calls `VerdictAfterOk`, which does a plain blocking `recv` of one byte. That call sits there until the instance answers or hangs up. On the answering side, `Reply::Give` sends only the verdict byte and closes the socket. A refusal therefore carries nothing but the byte, and an instance stuck in a dialog keeps its sender waiting with it. The old header comment even says this is deliberate ("waited for as long as it keeps the request"). That is the behaviour to change.

I'll put a deadline in front of the verdict read. The new `WaitReadableFor` computes an end time on `steady_clock` and polls for the time remaining. If a signal interrupts the poll, it recomputes what is left rather than restarting the full timeout. The existing `WaitReadable` would give up at the first EINTR, which could end the wait early. A negative remainder is clamped to zero. If nothing arrives in time, `VerdictAfterOk` returns a new `Delivery::kHeld`. `Deliver` takes the wait as a parameter, defaulting to `kVerdictWaitMs` (10000 ms), so tests can pass a short one. Existing callers such as `HandOver` keep compiling through the default.

`ClaimOrHandOver` has to treat `kHeld` like taken or refused and stop. The instance exists and received the request, so looping on to claim the socket would produce exactly the second window nobody asked for. I'll extend its comment to say so.

For the reason, I'll keep the framing simple rather than add a length prefix. `Give` writes the verdict byte and the reason, capped at `kMaxReason`, in a single `send`. It then closes, so end-of-stream marks where the reason ends. On the sender side, only after a refused byte, `ReasonAfterVerdict` reads until EOF or the cap. Each read is guarded by `WaitReadable` with the existing reply timeout. It retries on EINTR, trims to `kMaxReason`, and replaces every byte below 0x20 and 0x7f with '?'. That way a printed reason cannot carry an escape sequence into a terminal. The reason is only written through the pointer when one was passed, so the default of nullptr stays valid.

`Give` keeps a defaulted empty reason, so the other verdicts and existing call sites send a single byte as before. Its success check now compares the full written length. A sender whose wait ran out has closed its end. The later `Give` then probably fails to send, since MSG_NOSIGNAL is already in place, and returns false. The header comment on `Give` should mention that case alongside the older-build sender.

The test for the sender's view should pin down several things. A plain refusal should yield an empty reason. A reason with control characters should come back with '?' in their place. An over-long reason should arrive cut to exactly `kMaxReason`. A short wait with the answer given only after the sender has returned should give `kHeld`, and in that case `Give` should report that nobody heard it. The reason output should stay untouched for every outcome except a refusal. A case where the sender would wait on should still end within a bounded number of looks, so a regression fails the test instead of hanging it.